The cart dispatch is about to route board 5 (the MMC5) to its own handlers for CPU reads and writes, read snooping, the CPU clock, IRQ, CHR reads, the CHR index and nametable reads and writes. The recording test double that stands in for the board handlers has nothing for board 5, so the dispatch tests would no longer link. Worse, they could not show that board 5 traffic reaches the right handler. The double needs to cover board 5 like the other boards.

This file fakes each board's entry points. Every call is noted through rec with its name and arguments, so dispatch tests can check which handler a given mapper reached. The dispatch code now calls mmc5_reset, mmc5_write, mmc5_read, mmc5_read_snoop, mmc5_clock, mmc5_irq, mmc5_chr_read, mmc5_nt_read, mmc5_nt_write and hw_cart_mmc5_chr_index. None of these exist here, so I include the mmc5 header and add fakes in the same style as the mmc1 and mmc3 ones. The reset fake records itself and maps prg32(0) and chr8(0), so the board has a defined layout after reset.

The return values should keep the surrounding dispatch on its ordinary path. mmc5_read returns CART_READ_GO_ON, so reads still fall through to the bus. The nametable fakes return true, meaning board 5 serves them. mmc5_irq just reports hw_cart.irq_out, so hw_cart_irq gives the same answer for board 5 as before. hw_cart_mmc5_chr_index returns the low ten bits of the address; that is enough for the bounds-checked CHR paths, and each caller of the shared helper checks the index against the allocation anyway. Tests should pin down several things for mapper 5. Every CPU write reaches mmc5_write and ends early. Reads at $8000 and above and reads in the board's own window both reach mmc5_read. Snoop, clock and CHR reads are recorded. Nametable reads and writes are claimed by the board. Other mappers should still record their own handlers.